The parser tags equality and relational comparisons with bare numbers (0 and 1 for = and !=, 0 to 3 for <, >, <=, >=). These numbers overlap between the two classes and do not match the codes the comparison machinery uses. Every comparison should carry its own comparison code, whichever expression class holds it, so later passes can read it directly without translating.

Right now ParseEqualityExpr hands CEqualityExpr the code 0 for = and 1 for !=. ParseRelationalExpr hands CRelationalExpr 0 through 3 for <, >, <= and >=. So code 0 means "equal" in one class and "less" in the other. Anything that wants to know the actual operator has to check the class first and then remap. The optimiser's ComparisonOf, for example, mirrors an op and builds node conditions. It is better off reading one consistent code.

I'll have the parser assign CompareEqual, CompareNotEqual, CompareLess, CompareGreater, CompareLessOrEqual and CompareGreaterOrEqual, and update the class comments to match. I'm not adding a translation step inside the expression classes, because that would keep two numbering schemes alive. The evaluators for CEqualityExpr and CRelationalExpr, and anything else that switched on 0–3, still need a look so they use the same constants. The test should compile each of the six operators and check GetCode on the resulting binary node against the matching Compare constant.